When live capture loses its audio (the Pulse server goes away, or the source disappears or is suspended), the service fills the gap with silence. Today that silence runs from the moment the outage is noticed to the moment the return is noticed, not from when audio actually stopped to when it actually resumed. As a result, silence and real audio overlap or leave holes, and the recorded timeline drifts away from wall-clock time. Silence plus audio should add up to the time that really passed, so recordings stay aligned after an interruption.

Right now an outage sets `outage_` and stamps `silenceFrom_` with `monotonicMicros()` at the moment the suspend or the loss is handled. `onTimer` then calls `countSilence()` every `kSilenceMs`, counting up to the current time. On unsuspend, `streamStateChanged` counts silence up to now once more and clears `outage_`. Every boundary is the time we happen to notice an event. The audio itself runs on a different timeline. Samples the source captured just before it stopped may still arrive after the suspend. When audio returns, a chunk may already sit in the server's buffer, captured well before the state callback or the first read. So the silence overlaps real audio at both ends, and the stream gains time with each outage.

To fix this I need to know when samples were captured, not when they were read. I plan to keep a `CaptureClock` for the current stream, fed by `readStream` with the arrival time and the running count of samples read plus those still unread. `readSamples_` holds the count of those read. I need to check how the clock turns arrivals into capture times; it probably uses the earliest consistent arrival. When an outage begins, the gap should start just past the last sample read, using `endOf(readSamples_)`. I only trust that value when it is nonzero, not in the future, and less than a second old; otherwise I fall back to now. Audio read while `outage_` is set was already in flight, so it pushes `silenceFrom_` forward instead of overlapping the silence.

The end of the gap is harder. Closing it in the unsuspend handler, as the code does now, is the obvious place, but that callback knows nothing about buffered audio. Instead I keep the gap open until audio actually comes back. On each read during that period I estimate the first sample's time as now minus the duration of the unread samples. I take the minimum of those estimates over a short settling window, because arrivals only ever lag capture. Once the window ends I count silence up to that point, restart the clock and read normally. Until then the data stays in the server's buffer. While the gap is open, the timer must not count silence right up to now, or it would run past where the returning audio begins. So it stays a fixed lag behind, which is enough room for a late-noticed return.

Edge cases: `now` may be smaller than the estimated duration, so the subtraction needs a clamp. `countSilence` must do nothing when the target is not past `silenceFrom_`. A new outage that starts while an earlier gap is still open, before any audio settled, must keep the earlier `silenceFrom_` and only reset settling. `readStream` must now return early when there is no stream, or when the readable size is zero or the error value.

Other places need the clock restarted: a new stream in `createStream`, and `start()`, because a corked stream's samples resume after a pause rather than continuing its timeline. `close()` must also clear `gapOpen_` and `settling_`. The constructor needs some rate for the clock before `open` sets the real one.

A test should simulate an outage with known capture and arrival times. It should check that silence plus audio samples matches elapsed time within a sample or so. It should also check that audio arriving after the suspend moves the gap start, and that a return noticed late still ends the silence at the first returning sample's capture time. Finally, it should confirm that the timer never counts silence closer to now than the lag allows.